Rendering a sheet is slow, and the time goes to the wrong place. Working out the line-cell ascent for each text style builds a raw font from the font, which means a font match and a font engine for every size. A sheet with six text styles spends more time on this than on drawing all its texts. The ascent should come out exactly as it does now, but repeated lookups for the same face should cost close to nothing.

Today lineCellAscent calls QRawFont::fromFont with SimplifiedChinese every time. It reads the OS/2 table, and if sTypoAscender is positive it returns that divided by unitsPerEm. Otherwise it falls back to QFontMetricsF ascent over height, or 0.8 when the height is not positive. The OS/2 ratio is a property of the face, not the size, so it is the same value every time, yet each size pays for a new font engine. I'll move the OS/2 read into a helper, typoAscentOfFace, that returns an optional. Then I'll memoise it per face in a static map guarded by a mutex, since rendering may probably run off the GUI thread. The key is QFont::key() of a copy whose point size is pinned to 10.0, so that every size of one face shares an entry. A missing typo ascent is cached too, as nullopt. That way fonts without usable OS/2 data don't rebuild a raw font each time.

The metrics fallback stays per call and uncached, because ascent over height can vary with size through hinting, and it is cheap anyway. One edge case is that key() also covers weight, style and other attributes. That gives a few extra entries but never a wrong value. Fonts sized in pixels also get a point size set, which only makes the key consistent. A test should check that two sizes of one face give the same ascent as the uncached computation, and that a face without OS/2 data still falls back to metrics.